The single-copy test checks related facts one at a time, so a failure reports only part of what went wrong. A second copy's exit status and exit code are separate expectations. The killed copy's leftover lock and socket are separate assertions. The socket's permissions are read through Qt's file metadata. I want each group of related facts checked in one expectation, so a failing run shows the whole state at once. I also want the socket's access bits checked the way the operating system reports them. The test should stay shorter and easier to read.

Right now the test builds a mask of group and other read/write/execute bits from QFileDevice flags and expects QFileInfo on quorin.socket to show none of them. If that expectation fails, it prints only that the value was true, not which bits are set. I would rather ask the system directly. Running find on the socket path with -perm /077 prints the path if any group or other bit is set and prints nothing otherwise. Comparing that output with an empty QByteArray pins down that only the owner has access, and a failing run shows the offending path. The message "others may use it" says what a failure means. This relies on a shell helper in the test support code that returns a command's standard output. I still need to check that it exists and behaves that way, and to quote the path so a temporary folder with spaces still works. Once that check moves to find, the QFileInfo include is no longer needed.

For each second copy, I pair exitStatus with exitCode in a std::pair and compare it against NormalExit and 0. A crash and a non-zero exit then both show up in a single message. After the first copy is killed, the lock and the socket must both remain before the third copy starts. I fold them into one ASSERT with a combined message. Both are preconditions for the rest of the test, so stopping on either one is still right.

The behaviour under test does not change. The third copy must still take over the stale lock, and the first copy must keep running while the second copies hand over their folders and end silently.